The WebSocket client tests are slow and timing-fragile. Every test that sees a disconnect sits through the real 5-second reconnect wait, and the stop tests sit through the real close wait. Their tight time limits (500ms, 1000ms, 8000ms) can fail on a loaded machine even when nothing is broken. I want the tests to choose short or effectively endless reconnect and close waits, so that no test waits out production timings. Time limits should only catch a hang, never time a step that is merely slow. The log line and link report should name the delay actually in effect.

Today the WS client task hard-codes `ws_reconnect_delay` and `ws_close_wait`. The reconnect log line is the literal "reconnecting in 5s...", and the close wait in `close_with_frame` and `on_relay_close` uses the global constant. Only `dead_path_timeout` travels through `WsTaskParams`. So the test `ReconnectsFiveSecondsAfterTheRelayClosesAndStartsTheSequenceAfresh` really waits about 5 seconds and checks for a gap of at least 4800ms within 8000ms. The unreachable-relay test waits out one full reconnect delay, between its first try and its second. Around these sit short limits like `ended_within(500ms)` and `wait_for(…, 1)` that race with scheduler noise.

The cause is that the waits cannot be configured. I'll add `reconnect_delay` and `close_wait` to `WsTaskParams`, copy `close_wait` onto the `Link` the same way `dead_path_timeout` is copied, and format the log with `delay_text(params_.reconnect_delay)` so the line says "300ms" or "86400s". I could instead shrink the production constants under a test build flag. But that would test a different binary and couldn't give one test a short delay and another an endless one, so per-task parameters are better. The QUIC client already gets a `reconnect_delay` through its options in the same spirit. `ClientRun::Options` gains both fields, defaulting to the production constants, and builds the params with designated initializers now that the list is long.

In the tests, I'll define `patience` and `patience_s` from the shared `e2e_deadline` and use them for every wait that only bounds a hang. There are also two delays. `short_delay` of 300ms is one a test actually waits out. `endless` of 24h is one it never does, so that a test which stops during the wait proves the stop cut it short: nothing else could have ended the task. The reconnect test checks a gap of at least `short_delay - 10ms` and a `retry_in` equal to `short_delay`. Its upper bound of 8000ms stays in place. The connect-failure cases use `endless` and wait for the "86400s" line. The quiet-relay stop uses `close_wait = endless`, so only the relay's Close answer can end it. The never-reading relay and the pong-held case use `close_wait = short_delay`. In the never-reading relay case I also set `dead_path_timeout = endless`, so only the close wait can end the task.

One edge case is that with a 300ms delay the retries keep going while the test inspects state. So the unreachable-relay test must use `>= 2` counts and truncate the link states to the first four instead of demanding exact sizes. The "stopped in the wait, nothing further logged or reported" check moves out of that test into `ConnectFailuresAreWarnedAndRetried`. There the endless delay makes the check meaningful: the line count must not grow after `stop()`.

`RefusesACertificateForAnotherHost` deliberately keeps the default options. That way one test still pins the production log text "reconnecting in 5s...", which the `disconnected` constant continues to hold. The QUIC tests get the same `patience` and `short_delay` treatment and the shared `deadline.hpp` include.

The tests should pin down several things. The log line and the `retry_in` field must reflect the configured delay. The reconnect must not come earlier than the delay. A stop during an endless reconnect wait must end the task with no further line or report. A stop while the relay never answers the Close must end within the configured close wait. None of them should depend on how fast the machine is.